Each panel page keeps its own copy of the eight-minute (480000 ms) timeout that closes an unanswered question box or on-screen keypad. The copies are named differently per page and can drift apart. All pages should share one timeout value, so the panel behaves the same everywhere and the value can be changed in one place.

In scheduleSelector, the "DELAY START?" question runs through ModalBox::run with delayStartTimer and a file-local delayQuestionTimeoutMs of 480000. Other pages do the same under their own names: msgBoxTimeoutMs, keyboardTimeoutMs, entryTimeoutMs and boxTimeoutMs. The cost tests check against KeypadValuePage::entryTimeoutMs. Each is its own constant, so nothing keeps them equal. I'll define the value once as answerTimeoutMs in a shared PageConventions header under screens/common. Then I'll drop the local constant here and pass the shared one.

A shared header fits better than adopting one page's constant. The pages are peers, and none should depend on another for a panel-wide rule. The Transfer Complete box still waits for OK with no timeout, so it keeps its own value of 0. The same header can also hold the shared "File Write Error" title. Tests should compare the box timeout and the timer interval to the shared constant, not a literal, so they catch a page that falls out of line.